Plan entries can carry text that comes from outside the program, such as imported notes and descriptions. That text may contain control characters, line breaks, markup characters, halves of surrogate pairs, or run to many thousands of characters. Such a plan should save and reopen through the fast scanned path with nothing lost beyond what XML itself cannot hold. The entries should still be found by ID and by task. Saving the reopened plan again should produce exactly the same file. Without this, users can quietly lose or alter notes.

Reopening a plan file does not always go through the full XML parser. When ScanDailySection accepts the saved bytes, the days and their plan entries are read by a scan of the file. The element index is then built from that result. Because the scan reads raw bytes, it has to undo every escape the writer produces. That covers entities for <, & and > in text, quotes and whitespace in attribute values, and whatever the writer does with characters XML cannot carry. I have not confirmed that the writer and the scan agree on all of these. I need to look at both and at how SetText and SetAttribute treat a lone surrogate or a control character like \x01.

A description of 100,000 characters and a 300-character NOTE attribute, built from a repeating mix of these characters, exercise both paths at once. Attribute values matter on their own. A tab, newline or carriage return that is written literally gets normalised on reading, so it must come back unchanged or a second save differs. Lone high and low surrogates are cut into the stream, along with one valid pair, so that pairing is checked at its edges.

I compare the reopened description against what the document held before saving, not against the raw input. That way the check does not fix how unrepresentable characters are handled, only that save and scan agree with the live tree. To keep dropping from passing silently, the stored text must stay above 75000 characters. Of the seventeen pieces, only \x01, \x1F and the two lone surrogates are not valid XML, so about four seventeenths should go.

The test must assert that the scan is actually taken, so a silent fallback to the parser cannot hide a bug. It should also check that ExpectIndexAnswersAsXPath still holds, that the plan lists two entries for task 1, that entry 2 is found with the same description, and that saving again gives byte-identical output. Whatever the writer or scan needs to fix probably lives in their escape handling.